Reading a card's chart cartridges can take long, and when the unit powers off mid-read there is no way to stop it. The read should stop promptly on request, before the next tile, and mount nothing from that card. Charts already mounted from elsewhere should stay untouched, so shutdown is not held up.

Today AddCartridge walks a card's candidate cartridges and calls loadCartridge on each one. loadCartridge reads and decodes every tile in the manifest. Only eCartridgeOverBudget stops the walk of the whole card early, and nothing lets another thread break in. The card reader's worker already has a cancel flag for power-off, so the simplest fit is an optional const std::atomic<bool> pointer, defaulting to nullptr. It goes on AddCartridge and is passed down to loadCartridge. loadCartridge checks it with a relaxed load before each tile, so a stop comes within one tile's read and decode. The alternative would be to let the read finish and then unmount. That still waits for the whole card, which is what power-off cannot afford.

A cancelled load needs its own result, a new eCartridgeCancelled, so callers can tell it from a refusal. AddCartridge should return it at once, like over-budget, rather than record it as a first error and go on to the next candidate. The caller in LCartridgeManager::readCard passes its reader's cancel flag and stops its loop on this result. A test should set the flag up front and check that the card mounts nothing and that an earlier chartlet cartridge is kept. It should then clear the flag and check that the same card mounts normally.